Downloaded assets are saved in the temporary folder under a name built only from project, item, category and file name. When an asset is replaced by a new one with the same file name, both land on the same path. A cached path for the old asset can then point at the new file's bytes, or the reverse. The asset's own ID should also set the saved name. Saving a large download also freezes the interface until the write and sync finish, which stalls live playback that is waiting for that file. Saving should no longer block the interface.

Today `assetFileName` joins "tavik-" with the project ID, item ID, category and file name, each passed through `replaceSeparators`. `downloadAsset` calls `replaceFile` directly on the calling thread once the reply arrives. The sheet that prepares assets already records the asset ID with the path in `PreparedAssetCache`. But the path is the same for every asset that shares those four parts, so one download can overwrite another under the cache's feet. The fix is to thread `assetID` through both `assetFileName` and `downloadAsset` and put it into the name, with its separators replaced like the other parts, just before the file name. While I am reshaping the expression, a local `dash` keeps it readable.

For the blocking write, the coroutine already runs on the interface thread. `QtConcurrent::run` plus `co_await` through QCoro's future support moves the slow `replaceFile` call to a pool thread and resumes here afterwards. Letting `FileError` escape from the worker is probably unreliable, because QFuture only carries exceptions derived from `QException`, and `FileError` likely is not one. So a small helper, `storeDownload`, catches `FileError` on the pool thread and returns its `description()`. An empty string means success. Back in the coroutine, a non-empty result is thrown again as `FileError`, so callers still see the same error type and text. The body is passed by value into the run call; being a `QByteArray`, that copy should be cheap through implicit sharing. The check that the target stays inside the temporary folder still runs on the interface thread before anything is written.

One edge case needs a look. If a `FileError` could ever carry an empty description, the helper would report success. I should confirm that `readableFileError` always produces text. I also need to update the declarations in the header and every caller of `downloadAsset` and `assetFileName`. The Mac asset manager sheet now passes `assetID`; any other callers still need checking. Old files saved under the former naming scheme simply stop being reused.

Tests should pin down the following. `assetFileName` includes the asset ID, with separators replaced. Two asset IDs that differ but share every other part give different names. A successful download returns a path inside the temporary folder holding the body. A failing write still surfaces as `FileError` carrying the readable message.